Two gaps in the host's command-line options. First, `--drive X=DIR` checks only the form of its value. A folder that does not exist, or a file, is still accepted as a drive. Outside programs also get the drive map with links resolved and entries separated by ';', so a ';' in a folder's real path makes them work on the wrong folder. The same applies to the start folder, which is C: by default. Second, in headless runs, a program that stays quiet while a script line waits for it to end is always ended after 10 s. Users need a `--quiet-limit` option to set that time, or to turn it off.

Today the `--drive` branch of `ParseHostOptions` checks only the shape of the value: a letter, then '=', then at least one more character. Whatever folder follows is stored as is. The quiet timeout is also fixed. The script player compares `quiet_ms` with `kProgramGiveUpMs`, and a boolean `end_quiet_programs` switches the check on, which headless mode always does. The message it prints names 10 s outright. Other parts of the change replace that boolean with a `Millis` quiet limit. `HostOptions` gains `quiet_limit` with a default of 10000, and `HeadlessHost::Create` passes it down. This file therefore has to fill the field from the command line and describe the option in `HostOptionsUsage`.

For parsing I reuse `ParseDuration`, which is moving next to `Clock` so it no longer belongs to the script code. `--time-limit` keeps its raw string and parses it later in `Create`. For `--quiet-limit` I parse at once, so a bad value fails at startup along with the other option errors. `ParseDuration` requires a unit, so a bare "0" would be rejected. I accept "0" explicitly, since that is the natural way to write "never". "0s" also parses to zero, and the player treats any zero limit as off because it checks `quiet_limit_ > 0`. The error message lists the accepted forms.

For drives I add a helper that returns a reason, or an empty string when the folder is usable. It uses `stat` to reject a missing path and `S_ISDIR` to reject anything that is not a folder. `stat` follows links, so a link to a folder passes. Then it resolves the path with `std::filesystem::weakly_canonical` and looks for ';'. I check the resolved path, not the given one, because KORVANE_DRIVES carries paths with links resolved. A harmless-looking link can point into a folder whose name holds ';'. I pass an error_code and ignore it: existence is already established, and if resolution fails the result is probably empty, which simply finds no ';'. Rejecting the path seems better than trying to escape ';', because the outside programs' reading of the variable is fixed.

C: is the start folder unless some `--drive` maps it. That case needs the same check on ".", and it must run after the loop, since `--drive C=...` may come anywhere among the arguments. The `std::any_of` over `o.drives` relies on letters already being uppercased when they are stored. The failure message tells the user to map C: with `--drive C=DIR`. I still need to confirm that the header this file includes declares `ParseDuration` after the move, probably through the clock header.

Tests should cover the following. For `--quiet-limit`: "0" gives 0, "30s" gives 30000, and "250ms" gives 250. A bare "30" or a missing value fails, and without the option the value stays 10000. For `--drive`: a missing path fails, a regular file fails, and a link to a folder passes. A folder whose resolved path holds ';' fails, including when it is reached through a link without ';'. Running from a folder with ';' in its path fails with no C: mapping and succeeds once `--drive C=` names a clean folder.